The Load Settings, Save Default Settings and Save Settings As menu items in the main window do nothing when chosen. A window whose settings were saved minimized also comes back at a normal size. These menu items should work, and the saved minimized state should be restored at start-up, so that settings can be kept between sessions.

Today OnCommand handles Exit1 and Exit2 by calling ExitProgram, and every other id falls to the default branch, which does nothing. That is why LoadSettings1, SaveDefaultSettings1 and SaveSettingsAs1 are dead. The handlers LoadConfiguration1Click, SaveConfiguration1Click and SaveConfigurationAs1Click are the obvious targets, so I route each id to one of them in its own case and keep a break on each. I still need to check that those handlers actually exist on TForm1 and do the file dialog and profile work. The startup form now loads the default settings file before placement, which gives the Save Default button something to round-trip with.

ShowAtStart treats wState 2 as maximized and everything else as normal, so a saved minimized state of 1 is lost. I add a branch for 1 that maps to SW_SHOWMINIMIZED and leave every other value as normal. A test should cover how each menu id is dispatched and how wState values 0, 1 and 2 map to show commands.